Popup text keeps a number or attribute change from being split across lines, but the words it protects are typed straight into the view: eight attribute names and a handful of units, in one variant's wording. When the game tables carry different attribute labels or units, for the other variant or after an edit, those terms can wrap mid-term again. The popup's buttons are also looked up by their caption text, which breaks as soon as captions stop matching. Popups should protect whatever labels and units the tables define and show every control button, whatever its caption.

Today keepTermsTogether holds a static QRegularExpression that lists 健康, 金钱, 能力 and the other attribute names, plus units such as 个小时, 个月 and 元. It inserts a WORD JOINER inside each match so the label never breaks inside "能力+6" or "30个小时". Because the list is a literal, it knows one wording only. The tables already hold what I need: effectLabels, which probably covers the attribute labels of both variants, and the popup units under screens.popup. So the pattern has to be built from those tables.

I'll add a small builder that joins each word, escaped with QRegularExpression::escape, into an alternation, and then fills the same two-part shape as the old pattern: a label followed by an optional signed number, or a signed number followed by a unit. Escaping matters because a table label could contain a character with meaning in a regex. A static no longer works, since the pattern now depends on the session's tables. I'll build it once in the PopupView constructor from app.session().tables() and keep it in a terms_ member. refreshContent then passes it to keepTermsTogether, which now takes the expression as a parameter. The view's header needs that member, and this file needs the GameApp include.

There are a few edge cases. If either table list were empty, its alternation would be empty and could match the empty string, so I need to check how the joiner loop handles zero-length matches. The order of alternatives follows the tables. Backtracking still finds a longer unit such as 个小时 when the text has it. But a label that is a prefix of another label would match only its short form, so the table contents deserve a look.

The buttons have the same root problem. The constructor counts captions in a seen map and calls makeButton with the caption and its occurrence number, which goes through indexOf on the text. makeButton is becoming role-based elsewhere, and captions now come from the tables, so a caption lookup is fragile. A popup simply shows every control in order, so I'll loop over model.controls() by index and call makeButtonAt for each. Each button is then bound to exactly its control, and duplicate captions need no bookkeeping.

A test should check that a label or unit taken from each variant's tables gets joiners, and that a term absent from the tables does not. It should also check that escaped characters in a label are matched literally. Finally, a popup with two controls of identical caption should produce two buttons bound to indices 0 and 1.